The test phone socket always connects from 127.0.0.1, and its Write gives no sign of whether the server still accepts bytes. Tests and benchmarks need to act as phones on several computers, each from its own loopback address. They also need to notice when the server has dropped a connection, so that an attacker can reconnect and the server's per-address limits can be exercised.

Today PhoneSocket's constructor hands the port to the pad library's ConnectLoopback, so every connection comes from the same source address. Write loops over send with MSG_NOSIGNAL and simply returns when send fails. To the server every test phone therefore looks like one computer, and a caller cannot tell a write that went through from one the server refused. The server is gaining admission by address and drops connections whose head takes too long, so the test side needs both capabilities.

I'll build the socket myself instead of extending ConnectLoopback, because the source address is a test-only concern. The steps are: create the socket with SOCK_CLOEXEC, set TCP_NODELAY, bind to the chosen 127.x address, then connect to INADDR_LOOPBACK. If the bind or the connect fails, I close the socket and leave Fd at -1 so Connected() reports false. The default stays 0x7f000001, so existing callers don't change. Write will return false as soon as send returns zero or less. The benchmark's dripper should use that to reconnect.